Calling GenerateReflexions with a very small reflexion count limit (for example 1 to 5 on a triclinic cell) never returns. It should finish and return exactly the requested number of reflexions, matching the first entries of the unlimited list, so small limits can be used safely.

GenerateReflexions shrinks the index box before enumerating. It keeps multiplying d by 1.01 and calling ComputeIndexLimits while numTriples / 2 exceeds 2 * points * numOps * maxCount. With a tiny maxCount, that target can lie below what the smallest box holds. Once hmax, kmax and lmax have all reached 1, raising d further no longer reduces numTriples, so the loop spins forever. The code already guards numOps against zero for the same reason, an unending loop.

I will add a second condition so the loop also stops once every limit is at 1. Past that point the later cut to maxCount trims the list, which is probably correct because the box still contains the smallest-index candidates. I prefer this to capping the iteration count, since the stop condition follows from the box's actual floor. A test should use a P -1 cell with limits 1 through 5 and check the size and each d against the unlimited run.